When several runs share one search's branches, the sparse engine can only split the work at the root: each run takes whole root candidates and searches each subtree to the end. If one branch is far larger than the rest, the other runs go idle while one run keeps working. Runs that finish early should be able to take over parts of another run's unfinished subtree. Every result must still be listed exactly once across all runs. A hand-off that does not belong to this search should be refused with an error.

Today `SearchRoot` pulls root candidates from `Team.Next()` until it gets -1 and then publishes. Below the root, `Expand` walks a node's candidates from the highest down to 0 and calls `SearchChild` on each one whose witness is not set. Nothing can divide that loop. Once a worker is inside a deep branch, the branch belongs to it alone. The team now says when another run wants work: `Checkpoint` sets `GiveDue`, and the team offers `ClaimWant`, `Give` and `Take` for subtree tasks, each task being a path of items plus a limit. This engine has to act on those.

The unit to give away follows from how `Expand` already works. Siblings are visited downward, so the candidates below the current `k` have not been reached yet. A worker can hand off "this node's children below candidate Next" and then stop at that point itself. I give `TLevel` an `Open` flag, a `Next` and a `Floor`. The loop counts down to `Floor` rather than to 0, and `GiveAway` lifts `Floor` to `Next`. I pick the shallowest open level whose `Next` is still above `Floor`, because it usually leaves the most work and the shortest path. `ClaimWant` must be called before building the task, so that only one worker answers each want. If no level has anything to give, the want stays unclaimed for another worker.

The task names the node by the cores of levels 1 through d. It does not name positions, because the taker rebuilds from the root and does not know the giver's failed candidates. Those failures only prune, and the prefix test rejects each one again. So the taker's databases may hold more items, and the indices will not line up between the two runs. For that reason `Rebuild` looks up each item with `lower_bound` in the parent's delivered candidates. It redoes the scan and the prefix check, then closes, hands down failures and builds the child. It emits nothing, since the giver already listed that node. The limit is applied the same way: `Expand` takes a `limit` and starts from `lower_bound(limit)`, where the default is the int32 maximum. A missing item, a failed scan or a failed `KeepsPrefix` means the task is not from this search, so `Rebuild` throws `runtime_error`. An empty path throws as well.

There are edge cases. The rebuilt node's database may come out empty, and then there is nothing to search. Every node on the path except the last needs `Deliver` before the next rebuild reads its candidates. `Expand` delivers the last node itself. `Step` can now trigger `GiveAway` at any candidate, so `Next` is set before `Step` runs, which means the current candidate is never searched twice. `Open` is cleared when the loop ends, so finished levels are skipped. `SearchRoot` also calls `Member.Begin()` first and, when `Team.Steals()`, keeps taking tasks until `Take` returns nothing before it publishes.

Nodes that are searched on bit masks are not split. Only list-based `Expand` can give work away. I should check that the bit path never leaves a level marked `Open`. Task encoding and the want flag live in the team unit, next to this file.

The test should run several runs that each ask for work at every node, so that givers split as often as possible. The tasks go into one shared queue. Each run except the last takes at most two, and the last takes the rest. The union of all lines must equal a brute-force listing, with no duplicates. It should cover several random matrices, the empty one, bounds on sources and targets, and both stored and streamed output. It should also check that engines which ignore the hand-off still list every result from their own branches.